Several of our benchmark programs each carry their own copy of the same helpers. There is a median timing routine, and there are routines that build a synthetic 48 × 48 plate recording: swaying feet, a walk, swaying bars. The copies have already drifted apart. Some median routines accept an untimed setup step and others don't. The foot shapes and plate types differ slightly between files. Fixing or tuning one means hunting down the rest. I want each benchmark to reuse one shared timing helper and one shared recording generator. The posture-compression benchmark should still build its 3,500-frame recording with the same feet, noise and timing it uses today.

This benchmark defines its own medianMs and fillPosture in an anonymous namespace. medianMs runs f a given number of times and takes an optional untimed setup before each run. It returns the middle value of the sorted timings in milliseconds. fillPosture sets plate type 1 with 8.5 mm sensors and 48 columns and rows, and marks the recording mkPosturo at 100 Hz and 10 ms per image. It allocates frames + 1 images, then draws two elliptical feet whose centres sway by sine and cosine. Each pixel inside a foot gets LCG noise, seeded at 12345, and is clamped to 0–255. The left foot spans columns 8 to 23 and the right 25 to 40, radii 6 and 15, peak 220, base 0. The same pattern appears with small variations in the other benchmarks. That duplication is the whole problem.

I'm moving the timing into a shared BenchTiming header and the recording builders into SyntheticRecording. This file then pulls in bench::medianMs with a using declaration and calls bench::fillSwayingFeet. The call takes a recording description (plate type, sensor size, kind, frames, frequency) and a foot-shape description with exactly the numbers above. Designated initialisers keep each call site readable and make the differences between benchmarks obvious. I prefer one parameterised generator over picking one file's version as canonical. A single canonical version would quietly change the data these benchmarks measure and make old timings incomparable. The shared medianMs has to keep the optional setup argument, because some callers here need it. Callers that never pass setup still work because it defaults to empty.

The risk is silent drift in the generated data. The shared generator must reproduce this file's geometry. That covers the end-exclusive column bounds, the d > 1 skip, the seed and its update, the value formula with seed >> 29 minus 4, the clamp, and frames + 1 allocation unless told otherwise. It also has to keep the MsPerImage value implied by the frequency and call BuildMaxImages at the end. I also need to check the leftover includes. algorithm, cmath, functional and QElapsedTimer go from this file, but cstdio and vector stay for the remaining code.

The other benchmarks move over at the same time. The export benchmark uses the default SwayingFeet. The walk benchmark passes maxImages = 2 for its frames + 2 buffer. The FFT/trace benchmark uses fillSwayingBars and keeps setting ID_Acq and calling CalcResults itself. Their offscreen environment check becomes a shared call, bench::offscreenUnlessSet. This file's QCoreApplication setup stays as it is.

For verification, I'd compare acq.Frames byte for byte between the old fillPosture and the new call for 3,500 frames. I'd also check the plate and header fields: PlateType, SensorWidth, Frequence, MsPerImage, NbImages, Poids. Then I'd check that the compressed sizes this benchmark reports are unchanged.